Label-encoding a DataFrame or array that has string columns does more work than it should, and turning columns back into text is clumsy too. I want frames read column by column, and each string column's cells turned into codes cheaply. Decoded columns should come back as plain object columns, even when labels repeat. Results must not change.

Today `encode_column` does two jobs at once on the worker pool. It builds a string column's `EncodingTable` and `DecodingTable`, and it also writes that column's codes into the output buffer. A numeric column returns nothing. With the walk now reading columns one at a time, a string column's cells hold the text ids that the `TextColumn` gave out, not the texts themselves. So encoding no longer has to look at each cell again. It only has to map each distinct id to its code, and it can only do that once the whole table is built.

I am splitting the work in two. `encode_column` still builds the tables, and it also fills `code_of_id`: one double per text id, either the code or NaN. A separate `write_codes` then replaces each id in the cells with its code, probably by a direct index into that vector. Numeric columns stay untouched, because their cells already hold numbers.

Tests should cover:
- repeated texts, which must get one code each;
- cells with no text, which must come out NaN;
- mixed numeric and string columns;
- repeated labels when decoding;
- the object dtype of the decoded columns.